The table view's data-mutating entry points can be called from any thread. When an app reloads, inserts or deletes rows or sections from a background callback, nothing objects. The visible-cell map and the layout flags are then changed off the main thread, and the failures that follow are intermittent and hard to trace back. We want calls from the wrong thread to fail loudly and at once, at the call site. This should match the main-thread checks being added to View's geometry, hierarchy and layout methods, so that misuse of the UI layer surfaces consistently.

Today TableView's public mutation methods work directly on shared state. reloadData sets needsReload_ and calls setNeedsLayout. reloadRowsAtIndexPaths_withRowAnimation and reloadSections_withRowAnimation walk visible_. The insert and delete variants for rows and sections call remap, and all but deleteSections_withRowAnimation sort their inputs first. beginUpdates and endUpdates adjust updateDepth_, and endUpdates sets needsGeometry_. None of these checks which thread it is on, so a background caller silently races the layout pass and whatever else touches visible_.

The cause is simply that the UI layer assumes main-thread use but never enforces it. View is getting the same treatment in setFrame, setBounds, insertAt, removeFromSuperview, the subview reordering methods, setNeedsLayout and layoutIfNeeded, using FND_ASSERT_MAIN_THREAD from fnd/thread_check.h. I want TableView to use the same macro so that the behaviour and any build-configuration gating stay uniform. I'm not inventing a TableView-specific check, and I'm not trying to marshal calls onto the main thread. Silently hopping threads would hide the caller's bug and reorder updates relative to data source changes.

I put the assertion at the top of each public entry point and leave the private helpers such as remap and afterStructureChange alone. That way the failure points at the API the client actually called. It also avoids repeated checks when one public call fans out internally. reloadData already reaches View::setNeedsLayout, which will assert too, so that path is covered twice. That is harmless, but the TableView-level check gives the clearer location. In endUpdates the check comes before the updateDepth_ == 0 early return, so even an unbalanced endUpdates from a background thread is caught. beginUpdates is checked as well, so a batch can't be opened off-thread.

The TableView source file needs the thread_check include. Other TableView mutators, such as setTableFooterView, probably deserve a look later, but I'm keeping this to the data and update APIs. I still need to check whether any existing caller, including tests or sample code, invokes these methods from worker threads. Those callers would start tripping the assertion.

A test should call each of these methods from a non-main thread and expect the assertion to fire, in whatever form the macro uses in test builds. It should also confirm that the same calls on the main thread behave as before: reload marks the view for layout, and nested beginUpdates/endUpdates only applies geometry when the outermost endUpdates returns depth to zero.